In the simulated card, a queued wait on a motion flag ends one tick late, because the queue runs before the motion step in each tick. There is also no way to place an axis's home switch anywhere other than position 0, so homing cannot be tested against a realistic switch edge. Changing the axis count resets all motion state, and the motion model does not know the tick length. I want queued waits to end in the same tick the flag falls, and a per-axis home switch position that tests can set. Changing the axis count should not wipe the motion state, and motion timing should follow the configured tick.

Today `SimCard::tick()` bumps the tick counter, calls `run_all()`, and only then calls `motion_.tick()`. A queued command waiting on a busy or in-motion flag therefore sees the old value and releases a tick late. `set_naxis` calls `motion_.power_on(naxis_)`, which probably reinitialises every axis, so a running test loses its motion state just by changing the axis count. The motion model never receives `tickNs_`, so any velocity or timing it computes cannot follow `set_tick_ns`. It also has no way to report register changes, such as reaching home or latching a position, back through the card's normal write path.

I'll swap the order in `tick()` so that `motion_.tick()` runs first, followed by `run_all()`, with a comment on why. The motion model gets a sink: `SimCard` privately inherits `WriteSink` and registers itself in the constructor. `event_write` forwards to `apply_write` rather than poking `regs_` directly, so that writes from motion get the same side effects as host writes. I need to check that `apply_write` does not itself take `mu_`, because `event_write` runs inside `tick`, which is probably already under the lock. The tick length is pushed to motion in `power_on_regs` and in `set_tick_ns`, after the clamp to at least 1000 ns, so motion sees the value actually used. `set_naxis` will use a narrower `set_naxis` on the motion model. The new public `set_home_switch` takes `mu_` and forwards to motion; the default position stays 0.

Tests should pin four things. A wait on a motion flag must end in exactly the tick where the flag drops. Homing must stop at a switch set to a non-zero position. A change of axis count must not disturb motion already in progress. After `set_tick_ns`, motion timing must scale accordingly.